The task list currently also owns the runner lifecycle and the per-task workers, so starting, stopping, launching and checking workers all go through the list. That mixes task data with threading. Worker lifecycle should have its own owner, and the tests should talk to that owner rather than the list.

Right now the tests call m_list.StartRunner, m_list.StopRunner, m_list.LaunchTask and m_list.HasWorker. This means the list holds the task data, the progress and the slots, and it also starts and tracks worker threads. With the runner pulled out into its own object, the test fixture gets an m_runner next to m_list. The runner takes Start, Stop, LaunchTask and HasWorker. The list keeps ProgressAt, At, Update, SlotAt and SaveTaskFile, since those are about data.

In this lane-boundary test, the runner starts with the owner and m_commands.RunImmediately is issued. The test then waits until no worker remains before reading the log. Only the receiver and the StartRunner name change here, and the test's assertions about the failed run stay as they are. The progress, commands and expired-copies tests need the same rename. I still need to check that RunnerFixture builds m_runner from m_list, and that m_commands routes its launches through the runner.